The updater checks that a package's minisign signature matches its bytes and our key, and that the trusted comment was not altered, but it never looks at what that comment says. A package signed for one release can therefore be offered in the manifest under another version number and still install. The updater should install a package only when its signature names the offered version. To support that, verifying a signature should report the trusted comment it authenticated, in both the prehashed and legacy forms, while every existing failure keeps its message.

Today `verify_minisign` returns a plain `Status`. It tells apart four failures by message: a contents mismatch, another key, an altered trusted comment and an unreadable signature. On success it gives the caller nothing. The trusted comment is already parsed and checked against its global signature inside the function, so the text exists there and is thrown away. Without it the updater cannot tie a package to a version.

I want verification to return the authenticated comment on success: a result that holds a string, with `ok()` and `error()` as before. I considered passing the expected version into `verify_minisign` and failing inside it. I prefer to keep the function a plain minisign check. It answers "is this signed by our key, and what does the signed comment say", and the updater decides what the comment must contain. The comment is only trustworthy after the global signature passes, so it must be returned only on full success, never on any error path.

The test signer's `sign` needs an optional third argument for the trusted comment. The default probably stays something containing "file:quorilo-uploader", because the altered-comment test still looks for it. Existing call sites with one or two arguments keep working. The updater then reads the version out of the comment. In my cases, tokens split by tabs or spaces are accepted, such as "version:0.2.0 build 17". "version:0.2.0.1" must not match "0.2.0", and "release-version:" does not count as a version. When more than one "version:" token appears, the last one decides. The updater tests and `signed_for` helper cover that side, and existing updater tests must sign with a matching version comment.

In this file, the success test loops over both prehashed and non-prehashed signatures. Each is signed with comment "version:0.2.0" and must verify and return exactly that string. It prints the error message if it fails. The failure tests only switch their declared type from `Status` to `auto`. Their expected messages stay as they are, which pins that the new return type keeps every error text unchanged.